The IMAP checker only watches one examined folder. It names messages by sequence number plus a separate UID fetch, and it cannot notice changes in other folders. It should be able to check several folders through STATUS, LIST and NOTIFY, address messages by UID directly, and tell the changes the server reports on its own apart from the untagged data a command's own answer brings.

Right now the step table has EXAMINE, SEARCH, FETCH and a separate kFetchUids step. That step exists because FETCH (UID) names the counted messages, the way UIDL does over POP3. The session has an is_change helper that treats any numbered untagged EXISTS, EXPUNGE, FETCH or RECENT as a change, whichever command is running. Once STATUS and NOTIFY come in, that no longer holds. A STATUS reply is the answer to our own command, and a SELECT or EXAMINE brings EXISTS and RECENT as part of its answer. Counting these as unsolicited notices would be wrong. So each ImapCommand needs to say which untagged keywords its answer owns, written as a space-padded list like " EXISTS RECENT ". Anything else that arrives during the command is recorded as something the server told on its own, through note_change and take_changes. The default is " ", which owns nothing. The padding lets a plain substring check on " KEYWORD " match whole words only.

I'm adding kStatus (count), kList (folder) and kNotify (folder) as steps. kFetchUids goes away, because UID SEARCH and UID FETCH carry the UIDs themselves. step_names needs the new steps too. Tests should check three things. A STATUS answered for our own command is not reported as a change. An EXISTS that arrives during a command that doesn't own it is recorded. And a duplicate STATUS for the same folder keeps only the last one.